The bad-chunk test for the state loader covers only three truncations of a valid chunk: empty, the four magic bytes "VC2!", and the first eight bytes. A chunk cut off at any other point inside its header is never exercised. The test should try every prefix of a valid chunk up to eight bytes and check that each one leaves the state unchanged.

Right now `BadChunksChangeNothing` builds a const array of anonymous structs. Each entry pairs a `const char*` label with a `juce::MemoryBlock`. The truncation cases are written out by hand: `{}` for empty, `bytes ("VC2!")` for the magic, and the first 8 bytes of `valid`. Prefixes of length 1, 2, 3, 5, 6 and 7 are missing, so a loader that handles a partly read magic or length field wrongly would go unnoticed. I want to loop over size 0 through 8 inclusive, make `juce::MemoryBlock (valid.getData(), size)` for each, and label it "first N bytes". That covers the old "empty" and "eight bytes" cases. It also replaces "magic only", since the first four bytes of `valid` should be the magic anyway.

A braced array can't hold generated entries, so I'll use a named `Case` struct in a `std::vector`. The loop pushes the prefix cases, and the existing hand-written cases go in after them with one `insert` of the same initializer list. The label has to become `std::string` because the generated names are built at run time. The checking loop over `cases` stays as it is, though I should confirm it still prints `c.what` correctly now that it is a string rather than a `char*`. I'm also renaming the lambda parameter in `bytes` from `s` to `text` for readability. Every prefix of 0 to 8 bytes should be rejected and leave all parameters unchanged.